Esc in the location dialog behind "..." currently does nothing; it should leave the dialog exactly as "Abbrechen" does, from whichever control has focus. On first opening, the keyboard focus should start at "OK", where the tab order begins, so keyboard-only operators can work the dialog.

Right now `keyPressEvent` lets Escape fall through into the Return/Enter case, which accepts the event and swallows it. So Esc never closes the dialog, and the existing test even asserts that. Enter must keep pressing no button, because Return in the edit or the lists belongs to the lists, not to "OK". Esc, though, should behave as "Abbrechen". I give it its own branch that accepts the event and calls `BAbbrechenClick` through `RunHandler`, as the buttons do. Closing or rejecting the dialog directly is not enough. After an earlier "OK", the close box writes the path field again, while "Abbrechen" leaves the operator's later edits alone.

For the start focus, I call `Button1->setFocus()` in the constructor after the lists are wired. It runs only once, so later openings keep wherever the focus was last. Tests should pin down several things: focus on Button1 at the first opening, and Esc from Dirs, EFilename and Drive leaving `SelectedPath` empty and the path field untouched. Enter should still close nothing, and arrows and Enter should still work the lists.